Symbol types throughout the editor are written as bare hex literals. Category checks use 0x100, 0x600 or 0xC00 and the mask 0xFF00. Specific symbols appear as 0x60E or 0x906. Some files keep their own private copies of these values as local constants, so one source file can spell the same meaning in a different way from another. This makes the code hard to read, and the copies can drift apart silently. The object view library should refer to symbol categories by name, using the same shared vocabulary as the rest of the editor. Its behaviour must not change.

The object view library maps an integer symbol type to a prototype view. The high byte of the type is the category, which it gets by masking with 0xFF00, and the low byte indexes into a per-category list of resource keys. Every step hardcodes the category values. This happens when the dictionaries are built (0x100, 0x200 and 0x300 are passed to addTypedFromKeys), in the resourceKeysOfCategory switch, in the mask used in resourceKeyOfSymbolType and lookUp, in each typed *ViewPrototypeWithSymbolType wrapper, and in the prototypeViewWithSymbolType dispatch. The values are correct, but nothing ties 0x700 to "dynamics" except the name of the function around it.

The real need is a single source of truth. Other parts of the editor are moving to the same named constants. The navigation-message controller, the editor bar view and the symbol grouping in TOVUtils all switch on the masked type. The bar view currently declares its own kCategoryMask and k*Category set, and that copy needs to go. If this library kept its literals, it would be the one place still speaking raw hex. A future renumbering or a new category would then have to be found by grepping for magic numbers. So I'll include the shared symbol types header and replace each literal with its named category: clef, key signature, time signature, rehearsal, barline, repeat, dynamics, octave, tempo, push, articulation, drawing tool, and the category mask.

I could have added another file-local set of constants, the way the bar view does now. That would repeat exactly the duplication the shared header is meant to remove, so I'm not doing it. I also considered turning the parameters into an enum class. That would force casts at every call site, because types travel as int through the model and the views, and it would widen the change far past a renaming. Plain integral named constants keep `type & TOVSymbolCategoryMask` and the switch cases working as they do now.

I need to be careful about a few details. The low-byte extraction in resourceKeyOfSymbolType still uses 0xFF. There is no name for it yet, and the category mask is not its complement in any named form, so I'll leave it alone rather than invent one here. The mapping 0x400 → TOVSymbolCategoryRehearsal has to match the old "mark" meaning: markViewPrototypeWithSymbolType, kMarkKeys and dictViewMark_ keep their names but now look up the rehearsal category. Articulation (0xB00) appears in prototypeViewWithSymbolType but not in resourceKeysOfCategory. That asymmetry is deliberate and stays as it is; I am only renaming, not adding a case. Every named value must equal the literal it replaces, or lookups will quietly return nullptr or kNoKeys.

Outside this file, the header has to define all of these names with the exact old values. The other consumers switch to it in the same step: the controller's hint table, the bar view's private constants, and TOVUtils::symbolGroupOf. After that, any leftover 0xFF00-style literals elsewhere probably still need a look.

For tests, the useful thing to pin down is that behaviour is identical. Check the following:
- For a representative type in each category, prototypeViewWithSymbolType returns the same prototype as before.
- resourceKeysOfCategory returns the expected key list for every named category and kNoKeys for an unknown one.
- A type whose category doesn't match the requested dictionary still returns nullptr from lookUp.
- resourceKeyOfSymbolType still returns nullopt when the low byte is past the end of the key list.
- A static assertion on each constant's numeric value would catch accidental renumbering.